Free functions in the locomotive-table and station-backup code use a leading capital, for example FillLocoFormatTables, ClearLocoTable, ParseLocoAddress and DiffBackupFolders. Member functions such as markAllForDeviceRead and createRecord start lowercase, so the code mixes two styles. Bring these free functions to lowerCamelCase so the API reads consistently, with every caller, test and fuzz target following the new names.

This test builds its loco format tables with FillLocoFormatTables. One undo case runs ClearLocoTable through a WholeTableCommand. Both come from the loco headers, whose declarations are getting renamed to fillLocoFormatTables and clearLocoTable. The declarations and definitions change, so any call site left on the old spelling stops compiling. That means I fix every caller in the same step: the AppContext constructor, the LocoFormats and LocoAddress tests, the CSV fuzz target, the station-backup tests, and this undo test.

I do a straight rename. Keeping the capitalised names as forwarding aliases would just leave the mixed style in place. Behaviour does not change. The undo test still checks that "alle löschen" gives back every cell and that redo clears the table again. No new test is needed. A clean build of all targets, including the fuzzer, followed by the unchanged suite passing, shows nothing was missed. Other still-capitalised free functions, such as BackupStation and FormatTextToIndex, probably need a separate look.